The two `--heads` validation calls in `ParseCommandLine` wrap their long Russian messages in a style the project's formatter does not produce, so formatting checks flag them. They should be reformatted to the standard style, and the message text and behaviour must stay exactly as they are.

Inside `ParseCommandLine`, when `options.heads` is non-empty, two checks call `Fail`. One fires if both `family` and `station` are empty. The other fires if both `operatingChart` and `picture` are empty. Each message is a pair of adjacent string literals, and the first literal starts right after `Fail(` with the second aligned under it. The formatter probably prefers to break after the opening parenthesis and indent the literals as a continuation, because the first fragment is too long for the column limit. This is a whitespace-only edit. I keep the literal fragments byte-for-byte, including the split points and trailing spaces, so the joined messages do not change.

I am not rewording the messages or pulling them into constants. That would go beyond a formatting fix and could break anything that matches on the message text. Nothing else needs to change. A test can still check that `--heads` without `--family`/`--station`, or without `--operating-chart`/`--picture`, fails with the same text as before. Running the formatter in check mode should then report this file as clean.